Several test sources in the project do not match the formatting the project's clang-format settings produce. Examples are the brace-initialiser spacing in `cpuTimeUs` and the test-data rows, which run long or are wrapped by hand. A formatter check or a reformat-on-save therefore shows unrelated noise around every real edit. The test files should be brought in line with the formatter's output so that later changes produce clean, reviewable diffs. No test behaviour should change.

Right now `cpuTimeUs` declares `rusage usage {}` with a space before the braces. In `query_data`, some `QTest::newRow` rows sit on a single line that overruns the column limit. Others are broken by hand in a shape the formatter would not pick. The "zero byte inside" row has its adjacent string literals, `"+00\0" "2.34\r"`, written side by side. Those are split on purpose so the hex or null escape does not swallow the digit after it. The same patterns show up in the sibling test files for protocol, measurement and unit commands. So I'm applying the formatter's output across all of them rather than touching this file alone, or mixing in a separate rule change.

The formatter puts each adjacent literal on its own line and then aligns the length argument beneath it. The result looks heavier, but the concatenation and the explicit byte counts (9 and 8 here) stay exactly the same. That matters because the embedded `\0` only survives thanks to those lengths. I'm not rewriting the literals into some other form, because that would alter the test data and defeat the point of a pure reformat. Nothing semantic moves: the row names, the `Reply` values, the expected booleans and the byte arrays stay identical. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.